When the registry backup folder is missing, uninstalling refuses the backup path as if it led outside that folder, so the registry editor never runs. The path should still count as inside the folder, letting the editor run and the user see the real failure.

IsInsideFolder resolves the folder with weakly_canonical and then compares the resolved file against it. When the folder does not exist and its path ends in a separator, weakly_canonical keeps that final separator. The comparison with the file's resolved location then probably fails, so a perfectly ordinary backup path is treated as outside the folder. I will drop the final separator before resolving: a path with no filename gets replaced by its parent_path. Paths that already end in a name are left alone. I also want the comment to say that the folder need not exist. I will not create the folder, because AMissingBackupFolderKeepsTheServiceInstalled asserts that "registry entries" still does not exist afterwards.

The test should pin down the outcome. The service stays installed, and the console still reports "unable to save reg entry. uninstall aborted". The only message box is the main-window error naming Alpha Service and saying that the registry editor did not write the expected backup path. That box proves the editor actually ran.